When a model is reloaded, the wireframe view can only be handed new lanes and intersections. It has no way to receive the new vehicle list, so after a reload it keeps pointing at the vehicles of the old model, which may already be gone. The view should take over the whole reloaded model, vehicles included, and draw it at once. The camera should stay where the user left it. A model without lanes should leave no static scene behind, and a later model with lanes should get its scene back.

Today `setzeNetz` stores the lane array, lane count and intersection list. If the widget already has a valid context, it makes it current and calls `baueSzene`, which deletes any existing display list and calls `erstelleAnzeigeliste` only when there are lanes. Without a context, `initializeGL` calls `baueSzene` later. The destructor deletes the list itself when the context is still valid. Vehicles are never passed in, so `fahrzeuge` keeps whatever the constructor borrowed. That is the gap: a reload swaps the network and leaves the vehicles stale.

I will replace the entry point with one that takes all four pieces, including `fahrzeuge`. I will also change when the list is built. Instead of building eagerly in two places, the setter only frees the old list through a new helper, `gibAnzeigelisteFrei`, and then calls `updateGL`. `paintGL` builds the list when `anzeigeliste` is 0 and `anzahlSpuren` is not 0. That leaves one place where the list is compiled, in the first frame that needs it, and `baueSzene` and the build in `initializeGL` can go. Because `updateGL` repaints right away, a reload still yields a list before the setter returns. The helper deletes the list only when it is non-zero and `context()->isValid()`, since a context that is gone took its lists with it. It always resets the id to 0, and the destructor uses the same helper.

In the header the new method moves out of `public slots` into plain `public`. Whatever connected to or called `setzeNetz` probably needs updating, and that still needs a look. The comment should say the model is borrowed as in the constructor and that the camera is untouched. The setter does not touch `kamera` or `mitte`.

The existing scene test should be renamed and pin down several things. The setter must repaint, with the frame count going up, and must store all four pointers, including `fahrzeuge`. The rebuilt list must match the new lanes while the camera and centre stay unchanged. Setting an empty model must leave `anzeigeliste` at 0 and `fahrzeuge` null. Handing over lanes again afterwards must produce a list whose recorded primitives match the single-build expectation.